The is_text check converts the whole text column to float just to learn whether the values parse as numbers, and that conversion always copies the array. On large columns this wastes memory and time. The check should give the same answer without the forced copy.

Right now is_text builds text_col as an object-dtype NumPy array and calls its astype method with "float" through PyObject_CallMethod. qv::conversion_succeeded then looks at the result against PyExc_ValueError, and if the cast works the function answers false with an int of 0. NumPy's astype defaults to copy=True, so the result is always a fresh array, and the only use here is as a success or failure signal. I'll fetch astype as a bound attribute and call it through PyObject_Call with a positional tuple holding "float" and a kwargs dict setting copy to False. PyObject_CallMethod's format string can't carry keyword arguments, so that's why I switch calls. Going from object to float still has to allocate, so copy=False mostly helps when no conversion is really needed. The ValueError path and the result handling stay as they are.

A test should check that numeric-looking columns still answer false with 0, that real text still goes on to compute_num_words, and that a failed cast is still caught as ValueError rather than raised.